When the settings check reports an address but says `ok` is false, the Settings window shows no page address, only the launcher's message. The user's own launcher would still open that page, so the address should be shown and it should be marked as one that opens. The message that other users of the machine would see should appear beside it as a warning.

Today `TSettings::Launch` runs the tool with `--json check` and sets `launch.opens` from the JSON `ok` field alone. When `ok` is false, for example because Company.ini is closed to other users, the reply can still carry an address. Even so, `opens` stays false and the box falls back to the launcher's message. That is true for other users, but wrong for the user sitting at the window, whose launcher does open the page. I will base `opens` on whether `address` is non-empty. I will not keep `ok` and add an exception, because the address is what the box actually needs.

The message must not be lost. When `opens` is true but `ok` is missing or false, I add one warning built with `Fill` from `launch.message`. The comment on `warnings` in the struct needs to say it now carries this too. The test should cover a closed Company.ini. It should expect the address to be shown, `shown` to equal `address`, and the warning count to be the query-string warning plus one per file closed to others.